Changes to user accounts leave no trace. Creating a user, editing a user's name or type, changing their rights, resetting or changing a password, and deleting a user all go straight to the Useright table, and nothing records who changed what. Other records (documents, categories, company settings) are getting an audit trail, and user administration needs one too, since it is the most sensitive data an administrator touches. Each such action should leave an audit entry naming the user and the fields that changed. Password values must never be logged, only the fact that the password changed.

Today every user-maintenance function in this file opens a store::UnitOfWork, runs its statement against Useright and commits. This covers writeRights, insertUser, updateUser, deleteUser and changePassword. None of them leave a record. The store/auditlog.h facility the other modules are adopting gives me readRecordImage, diffImages and writeAudit, plus the kSave, kModify and kDelete action constants. So the work here is to take a before image and an after image inside the same unit of work and write an entry before the commit. That way the audit row commits or rolls back together with the change.

The image helper needs care about what the comparison sees. According to the header's own contract, readRecordImage never includes the password, so I don't have to exclude PASSWORD myself. The dl and flag columns are a different case. They are login flags that logging in sets (copyMasterData elsewhere updates dl, for instance). If they stayed in the image they would show up as noise in unrelated diffs, so I put them in spec.ignored. I wrap this in a small userImage helper keyed on USERID, and add an auditUser helper that reads the after image and diffs it against a given before. That keeps each call site to one line, and the kind string "用户" lives in one place.

Each case works a little differently. In writeRights I take the before image inside the unit of work and audit only when the UPDATE hits a row, so a missing user logs nothing. In insertUser the before image is empty, which makes the diff list every new field. In updateUser I read the before image under originalUserId after the record check passes, and write the after image under the same id. When a password was supplied I add the note "口令已修改", because the diff itself will never show it. For deleteUser the entry has to be written before the DELETE, diffing the current image against an empty one, because afterwards there is nothing left to read. It also only happens once refusalFor has returned None. changePassword has nothing to diff, so it writes a kModify entry with empty changes and the same note, and only when a row was updated.

I could have written one generic "user changed" entry and skipped the images. That would match what the document code does for plain saves. But an entry without field-level changes would hide exactly what an administrator wants to see, such as a type being raised or a rights column flipped. The categories and company code take field-level diffs, so users should too.

One edge case I notice: updateUser writes by originalUserId, and only name, type and password are set. The key is never changed in those statements, so reading the after image by originalUserId is consistent. Another is that writeAudit takes the QSqlDatabase here, while the document path passes a LoginContext. I should check that the database overload still attributes the entry to the logged-in operator.

Tests should cover several things. An insert logs kSave with all non-ignored fields. A rights change logs only the flipped columns. A password change logs the note and no password value, whether or not other fields changed. A login toggling dl or flag produces no diff. A delete logs the prior fields. A refused delete, or a write to an unknown user, logs nothing. A failure that rolls back the unit of work also drops the audit row.